The two dialog templates, the main dialog and the About box, each set every header field one assignment at a time: id, caption, style, extended style, origin, size, font name and point size. Most of those lines are the same in both, with the origin at 0,0 and the font "MS Sans Serif" at 8 points. Only the id, caption, styles and size actually differ. The header of each template should state just what is particular to that dialog, so that the shared font and origin are written once. The resulting templates must stay exactly as they are today.

Right now MakeMainDialog and MakeAboutBox each default-construct a DialogTemplate and then assign ten header fields by hand. The x, y, fontName and pointSize assignments are identical in both: zero, zero, "MS Sans Serif" and 8. Between them sit the values that matter, which are the id, caption, style, exStyle, cx and cy. The About box even spells out exStyle = 0. Both templates were drawn in the same font, and that fact is written twice, so a reader has to compare the two blocks to see that it is shared.

My plan is a small helper in the anonymous namespace, next to the style constants, called Dialog. It takes id, caption, style, exStyle, cx and cy, and returns a DialogTemplate built with aggregate initialisation. That fills in the zero origin, the font and the point size, and leaves controls empty. Each Make function then calls it and goes on to assign d.controls as before. I could have added default member initialisers for the font and origin on DialogTemplate instead. I don't want to, because that struct probably describes any template, and baking this particular font into the type would be wrong. Keeping the default local to this file, where the claim "drawn with this font" is true, seems right. The caption comes in by value and is moved into place, so <utility> has to be included.

The aggregate initialiser depends on the field order of DialogTemplate. I believe that order is id, caption, style, exStyle, x, y, cx, cy, fontName, pointSize, controls, but I need to check it against the header. A mismatch might compile quietly, for example cx and cy swapping with x and y, since they are all ints. That makes the order the main risk. KELVANE_VERSION still concatenates as a string literal into the caption argument. WS_EX_APPWINDOW and 0 go into exStyle as before. The control lists stay as they are.

A test should pin down the full header of both templates: id, caption, style, exStyle, x, y, cx, cy, font name and point size. For example, the main dialog should be 320 by 112 with WS_EX_APPWINDOW, and the About box 235 by 55 with exStyle 0, both at 0,0 in "MS Sans Serif" 8. If a test already serialises the templates to bytes and compares them, it should still pass unchanged.